The counter sale code writes table names such as "sysset" and "goods" as literals inside its SQL strings, and so does code elsewhere in the project. A table's name should be defined in one place with its meaning. That way a rename, or a reader who wants to know what "sysset" holds, does not mean searching every query in the program.

Today priceSetting reads 使用价格 from a hard-coded "sysset", and setSaleLineQuantity looks up 进价 from a hard-coded "goods" by 编号. Neither the name nor the meaning of these tables is stated anywhere near the queries. The schema header already describes column types, so it is the natural home for one documented constant per table. I will point these two queries at the settings and goods constants and build each string with QString::arg. I considered leaving the literals in place and only adding comments, but that would not give later code one name to use. The SQL text the store receives stays the same, and so do the bound :bh parameter and the fallback when the product is gone.

The other modules that name tables, such as the member code and the table builder, need the same treatment so that no stray literal is left. The include list gets the schema header, and I will also sort it. Existing sale tests on price lookup and quantity changes should pass unchanged. That is the check that the query text still resolves to the same tables.